The fiscal (EFD ICMS/IPI) file still leaves blocks D, G, H, K and 1 at the writer's empty defaults. As a result, transport documents (CT-e), the inventory, stock of moved items, per-municipality entry and exit values, and card receipts never reach the file, and the ICMS apuração misses the tax on transport documents.

These blocks should be filled from the ERP's data. Block G should be declared without data, since no fixed-asset credits are kept.

When an inventory is requested, a missing or invalid inventory date should be reported right away, before any long reading starts.

Right now `Bloco_D`, `Bloco_G`, `Bloco_H`, `Bloco_K` and `Bloco_1` are empty bodies in this file, marked as blocks whose population comes later. The run therefore writes them with no data.

The data module needs new queries: `RegistroD100_CadCds`, `RegistroD190_CadCds`, `RegistroH010_CadCds`, `RegistroK200_CadCds`, `Registro1400E_CadCds`, `Registro1400S_CadCds` and `Registro1601_CadCds`. Each one also needs an entry in the `Leituras` table, so that the "Lendo …" progress step describes it in words rather than by query name. The real block bodies move out of this file. Block G, for example, goes beside block E and declares `IND_MOV = imSemDados`. The empty stubs here have to go, or the bodies would be defined twice.

Most of the new queries take the period, and `AbrePeriodo` already binds start and end alternately. H010 is different: it takes the inventory date in every parameter, so neither alternation nor sequential reading fits it. I want a small `AbreNaData` that:
- closes the query,
- fetches its parameters,
- sets the one date in each,
- opens it through `AbreMedindo` so its time still counts in the query total.

The inventory date comes from the options as text. `DataInventario` gives a clear message when it is missing or is not a date. I call it in `Executa` right after `ValidaPeriodo`, only when `FOpcoes.Inventario` is set, and I discard the value there. The point is to fail before the database opens and before minutes of reading, in the same way as the period check.

Block E has to change as well. D190's ICMS must enter the apuração, so block E works on a copy of `FApuracaoICMS` and adds each D190 by the D100's `COD_SIT` and CFOP.

A test on the generated sample should pin down the following:
- D100 contains both interstate freight paid by the sender (`IND_FRETE` "0" with `UF_EMI` different from `UF_DEST`) and repeated CT-e numbers, the two cases block D skips.
- H010 at a month-end date returns rows whose calculated stock is never negative and always equals the recorded stock, except in the sample built with errors.
- 1601 returns card receipts.